Starting the sound helper freezes the program. The first sound call waits the whole start time for the helper, and a failed start blocks further tries for a while. Refreshing the device lists, or re-reading them when none are found, waits for the old helper to quit. A helper that stalls or loops while a stream runs is never noticed. The helper should start in the background and the program should be able to ask whether sound is ready, starting or failed. Old helpers should end without holding anyone up, and a stalled helper should be replaced.

Today `Link()` does all the starting inline. It builds a `CWaveHelperLink` and calls `Start(m_strHelperPath, m_nStartMs)`, which blocks until the helper is ready or the limit passes. If the start fails, `m_bFailed` and `m_lastFailure` keep every call returning nothing until `m_nRetryMs` has gone by. `NumDevs` and `RefreshDevices` call `Stop(m_nQuitMs)` on the old helper and wait there. A `Call` timeout also sets the failure backoff. The helper path is fixed when the object is built, so a helper put in place later is never found. Nothing watches a helper that goes silent while audio flows. Only a stream stopping by itself, a flood of messages, an exit, or an unanswered call is caught.

I want to split starting into two steps. `Launch` spawns the helper and keeps it as `m_pStarting`. `CheckStart` promotes it to `m_pLink` once `IsReady()` is true, or kills it and records the failure once `StartFailed()` is true. `Link()` runs this through `Settle`, which also reaps retired helpers and drops a link whose helper has gone. It waits a short `m_nWaitMs` at most once per start, guarded by `m_bWaitedForStart`, so one call pays a little and later calls answer at once. A public wait, `WaitForSoundSystem`, reports Ready, Starting or Failed, and launches again if the last start failed. That replaces the time-based retry. The path comes from a function so that each launch looks again. The old string constructors wrap that function. When a start ends, a start sink is notified through `Deliver`, and `WaitForMessages` counts a pending start as a reason to wake.

Old helpers go through `Retire` instead of `Stop`: I ask them to quit and give them a deadline of `m_nQuitMs`. `ReapRetired` kills each one once it is gone or past its deadline. The destructor kills any helper still starting and reaps the retired ones. That reap still waits, bounded by what is left of each deadline, and so does the `Stop(m_nQuitMs)` of the current link just before it. `DropLink` launches a replacement right away, so the next use probably finds it ready. After a call timeout it passes `bWaited = true`, because the caller has already waited once for this failure.

For the watchdog I tell the link whether sound should be moving by calling `Watch(bRunning, m_nQuietMs, m_nAnswerMs)`. Then `ApplyEvents` drops the helper when `IsStalled()` reports no sign of life. `Running()` is true only for a handle that is not lost and has buffers in flight. Recording counts only between a successful `waveInStart` and a reset. Without that, an input handle with buffers queued but never started would trip the watchdog. So `m_bStarted` is cleared in `Lose` and `Reset`, and `UpdateWatch` runs after queueing, resetting, closing, starting and applying events. `Call` also gets a separate limit, `m_nBusyMs`, for a helper that is working but slow, apart from `m_nCallMs` of silence. The timeout message names both limits.

The link class must gain `Launch`, `IsReady`, `StartFailed`, `WaitReady`, `AskToQuit`, `Kill`, `Watch`, `IsStalled` and the four-argument `Call`. The layer's header needs the new members, `SLimits` fields and the `EWaveSystem` states. `WaveDeliverStarted` and `HelperPid` (which must report the starting pid) go with it. Callers that want to wait for sound at startup will probably need updating; that still needs a look.

Tests should cover these cases:
- A helper slow to start: the first call returns within the wait limit, the state reads Starting and then Ready, and the start sink fires once.
- A missing or failing helper: the state is Failed, and asking again relaunches.
- `RefreshDevices` with a helper that ignores the quit request: it returns at once, and the old helper is killed after its deadline.
- A stream running against a helper that goes silent: the helper is dropped and replaced.
- A recording handle with buffers queued but never started: it is left alone.